When a dictionary tab cannot reach its service, because the network is down or the service is unavailable, the local failure page shows only the word, its meaning, the address and a retry link. Without a connection, the user learns nothing more about the word. The failure page should also show the word's offline dictionary entry, with its pronunciation and senses, when one is available, so that a lookup stays useful offline.

Today FailurePageHtml builds its page from WordPageStart (the style block, the word as a heading and its meaning), then adds the note, the address text and the retry link. I plan to give it one more argument: an already escaped UTF-8 fragment for the offline entry, placed right after the heading and meaning. It defaults to empty, so existing callers and the page's layout stay as they are. The fragment comes from the offline entry code, which escapes its own text. FailurePageHtml therefore inserts it raw, unlike the GBK inputs it converts and escapes itself, and the header comment has to say so. The page still runs no script.

The fragment uses its own markup: an IPA paragraph, entry divs, a source line, part-of-speech headings, ordered sense lists, synonyms and italic examples. I will add styles for these to the shared style block. The negative top margin on p.ipa pulls the IPA up under the meaning. Because WordPageStart is shared, the loading page gets these rules too, which does no harm. In DictionaryViews, the entry is built once per word and reused for all three tabs. A test should check that the fragment appears verbatim between the meaning and the note, and that an empty fragment leaves the page as it was.